Each profile the loader sends is kept as a full uncompressed copy in the sent record, and those copies use up the record's byte budget quickly. Copies should be stored gzip-compressed so more history fits. The loader's "Copy:" line and last-sent output should still lead to the exact bytes that were sent.

Today the sent record writes each copy with the ".V72" suffix, byte for byte. The loader run test reads the path from the "Copy: " line of the last-sent output and compares the raw file with the sent bytes. I am changing the record to write ".V72.gz" copies. It keeps reading, and pruning, the plain ".V72" copies that earlier versions left behind, so an upgrade loses no history. Reading a compressed copy has to be bounded twice: once on the compressed size and once on the unpacked size. A copy that fails to unpack should be skipped with a clear reason, such as a damaged stream, one that ends early, one that is too large, or one with trailing bytes.

In this test I pull the path out of the Copy line into its own variable. I assert that it ends with ".V72.gz", so a plain copy cannot pass unnoticed. I then compare zcat of that path with the sent bytes instead of a raw read. That needs a shared gzip test helper that the other record and window tests include as well. Those tests also change their note-name checks, because completeBaseName would now leave ".V72" on the end.